The labels in the Location dialog and the About box are set to the exact pixel size their twips imply. With the serif face that substitutes for Times New Roman here, several texts are wider than that box, so they get clipped. Each label should still start at its twips position, with the same height, but be wide enough to show its whole text and stay inside its dialog. If a text cannot fit, shorten it: the support email address and the example address are candidates. The address the email link opens must match the shorter text.

Right now each label in Form3 and in aboutme::label gets its geometry straight from twips::rect, at 15 twips a pixel. The tests pin that down exactly: Label1 and Label2 on the Location form, and Label1 through Label6 on the About box, are compared to fixed rectangles. Separate checks then confirm that the Location form's Label2 and each About box label lie inside their form. Nothing looks at whether the text actually fits. The form sets its font to Times New Roman at 9.75 points with a serif style hint, and the About labels use bold Times at their own sizes. Where that family is missing, the serif fallback is wider, and the text runs past the right edge of its box and is cut off.

I could shrink the point size, but that changes how the dialogs look everywhere just to suit one machine's fonts. I could call adjustSize on each label, but that lets Qt pick the height and can move the text off the drawn layout. What I want is a narrow rule. Keep the drawn left, top and height. Widen the label only when its size hint asks for more, and never narrow it. So each label gets a twips::place helper, and its alignment is set to top left so the text begins where it was drawn even when the box grows. Building the fonts in one shared timesNewRoman helper removes the repeated construction code in both dialogs. The fixed form size moves to a matching twips::fixSize. I should check whether that only wraps the old setFixedSize call or does more.

Widening has a limit. A label that grows past the form's edge is still clipped, just by the parent this time. On the About box, Label4 and Label6 start well to the right, and Label6's drawn box already ends close to the right edge. The Location form's Label2 is also wide. So the texts themselves have to be short enough. I'm changing kSupportAddress to a shorter mailbox name and kExampleAddress to a shorter path under the same reserved example domain. Both still read naturally and now leave room at the drawn size.

Because the support address feeds the email link, every place that expects the old mailto URL has to move with it. That covers the About box's mouse-click and keyboard tests, and the desktop opener test that passes a mailto URL to xdg-open. The label text check for Label4 changes too. Anything else that spells the address out should probably be searched for as well.

I'm leaving the line edit and the buttons on exact geometry. They aren't labels, and their tests stay strict comparisons. The multi-line Label2 on the About box, at 25 pixels tall, still keeps its height under the new rule. Its size hint is checked only for width, so I should confirm that it lays out acceptably at that height.

For the tests, I'll replace the exact comparisons with one helper, checkPlaced. It asserts that the top-left corner and the height equal the drawn rectangle and that the width is at least the drawn width. It also asserts that the size hint's width fits within the actual width, and it reports the object name on failure so the offending label is obvious. Finally, it checks that the whole rectangle lies inside the parent's rect. That folds in the containment checks that used to sit on their own, and it states the real requirement: drawn where VB put it, and never clipped by the font this machine happens to have.